The remarks list in frmCMRemarks handles database failures with its own hand-written catch block. It disables the grid and shows a critical "Notification" message. Other chart tabs and forms each have their own copy of this pattern. This load should report failures the same way the rest of the application does, through one shared path, so that every form's messages and cleanup stay consistent.

Today frmCMRemarks::loadList calls STATION..sp_Nurse_Get_CMRemarks inside a try block and fills the grid from the rows. On a db::DbError it disables the grid and calls m_app.ui().critical with ui::Ui::failureText and the title "Notification". The same try/catch shape is repeated across the doctors' fee list, the clinical summary and the nurses' notes tab, each with small differences in title and cleanup. I'm moving all of them onto the shared guard in ui/ActionGuard.h. Here that means wrapping the body in ui::guardAction with a notice that sets the icon to Critical and a cleanUp that disables the grid. The include of ui/Ui.h gives way to ui/ActionGuard.h.

One point needs a check. I'm not setting a title, so I have to confirm that the notice's default title is still "Notification". The doctors' fee conversion relies on the same assumption. The cleanup must run only on failure, so a successful load still leaves the grid enabled only when rows exist. The column setup after the guarded block has to run on both paths, as it does now.

A test should force the stored procedure to fail. It should then check that one critical message appears with the unchanged failure text and title, and that the grid ends up disabled with its columns still laid out.